When only the oscillator volumes or filter drives are moving, the sub-block render path cannot reuse the per-frame inputs it filled in for an earlier sub-block. It rebuilds every frame's inputs from scratch, even though nothing but the levels differs. That costs time in the common case of an automated or gliding level. The sub-block render should keep reusing held inputs while the levels move, following the levels frame by frame. Its output must stay identical to frame-by-frame rendering, including when a level stops moving partway through a sub-block and lands on its target.

Today `processFrames` computes `laterHeld` only under `followersHeld`, and `heldThrough` falls to 0 whenever `followersHeld` is false. While a level follower is still moving, `followersHeld` is probably false, so every frame of every sub-block gets `firstInputs` or `laterInputs` and a full `takeFollowers`. This happens even though `block.levelsAlone` already records that, under `controlsHeld`, only the levels differ from frame 1 onward. The reuse machinery exists, but it switches off exactly when only the levels are animating.

I want to gate reuse on `controlsHeld` instead, for both `laterHeld` and `heldThrough`. Then the reuse test has to tolerate the levels. `sameInputs` compares `levelsMove`, `velocityNormaliser`, each `levels.volume[s]` and each `levels.drive[k]`. Those legitimately change frame to frame while levels move. So I give `sameInputs` a `butLevels` argument that skips those fields and still compares everything else bit for bit. I pass `levelsMove` as that argument, so when the levels are still the comparison stays as strict as before.

One alternative is to leave `sameInputs` alone and overwrite the levels in `laterInputs` before comparing. That would be muddier and would still trip on `levelsMove`. Another is a second comparison function, but that would duplicate the field list that the `static_assert` on `sizeof(FrameInputs)` guards. A flag keeps one list.

Frames that are reused still need current levels. In the per-frame loop, when a frame is not rewritten and `levelsMove` is set, I write only the level part. To do that I split the volume and drive copying out of `takeFollowers` into a `takeLevelFollowers` that `takeFollowers` itself calls, so the two paths cannot drift apart. It needs a declaration in the class. I also force `levelsMove = true` on those reused frames. A stored frame may have been written in an earlier sub-block when the levels were still, and the relaxed comparison no longer checks that flag. Frame 0 always takes `firstInputs` as before. The comment on `SubBlock::heldThrough` should say that it now means "the same but for the levels" when `levelsAlone` is set.

The delicate edge is a level that settles inside a sub-block. The follower's value stops on its target partway through, and `takeLevelFollowers` must pick up exactly that value. Leftover stale levels from an earlier sub-block must not survive. It is also probably worth checking that whatever sets `levelsMove` false once levels settle still produces matching output in the next sub-block, where the strict comparison returns. In that sub-block, stored frames written with `levelsMove` forced to true will differ from `laterInputs` and get rewritten.

For tests, the existing moving-level harness compares sub-block rendering against frame rendering. I make its frame count a per-case field, defaulting to 6000. I add a case where `osc2VoldB` steps once from 0 to -12 dB with 12 voices over 24000 frames, long enough that the follower reaches its target within some sub-block and keeps rendering afterward. The test should pin the two renders to be identical, which covers reuse while the level moves, the moment it stands, and the frames after.